The fork test covers forks that the library sees, where its fork handlers run, and a process that exits during start-up. It never covers forks that bypass the fork handlers, such as _Fork or the raw fork system call, even though hosts can make them. If such a fork lands while the library is starting up or working, the child could hang, fail to read a key or be left with a wrong signal mask. I want coverage of these forks at delays from right after loading to past the end of start-up, so the whole suite still runs under the sanitizer builds.

Today the test runs fresh processes that load the library and then fork through fork(). It forks soon after loading at several delays, during a long call, in a signal handler, and with handlers registered around the load. One case exits right after loading. Every fork in these runs the library's fork handlers, so no case shows what a child inherits when nothing prepares the library for the fork. readsHandlerFile already checks that ReadKey returns exactly the expected text. I want the same check for another file, so I'll turn it into a general readsWhole(path, text) and have readsHandlerFile call it.

The new scenario uses a fresh process for each kind of raw fork and each delay. That process loads the library, sleeps, then forks with _Fork or syscall(SYS_fork). There are three kinds of child. One just exits. One calls ReadKey and checks hasHostMask. The most demanding one starts two threads that call ReadKey while it forks a grandchild the same way, and the grandchild also calls ReadKey. The delays run evenly from 0 to 3000 microseconds over the configured process count. Each kind stops at its first failure, so one broken kind doesn't flood the output with failures.

The parent has to enforce the time limit itself. A child stuck inside the library waits with every signal blocked, so an alarm set in the child could never end it. I'll poll waitpid with WNOHANG. If the child is still there at the limit, the parent reports it as stuck, sends SIGKILL and reaps it. The grandchild gets half the limit. That way the child that waits on it is still alive to kill it before the outer parent gives up on the child.

The child's threads need care. The file's own rule is that host threads allocate, free and end only while no fork is under way, because the sanitizer allocators leave a lock held in the child. So each thread counts itself into rawBegun before doing anything else. The forking thread waits for both threads, brackets the fork with forkApart and forkDone, and sets rawForked afterwards. The threads don't return until they see rawForked set, so no thread is starting up or exiting while the fork happens.

The sanitizer runtimes don't see these forks either. AddressSanitizer's allocator locks may be held by the library's start-up thread, so in that build I'll wait first: the library must answer a ReadKey, and /proc/self/task must list only the calling thread. LeakSanitizer would report the parent's thread memory, and anything a cut-off step had half built, as leaks in the child. The child drops that memory by design. So I'll define __lsan_is_turned_off to return a flag that rawFork sets in the child. ThreadSanitizer would report the child's work on library state as a race with a start-up thread the child doesn't have, so that build skips raw forks entirely. The optimised build forks from the moment of loading, which is the window that matters most.

The raw-fork pass runs once in main, after the fork-soon sweep and before the long-call case, with its own file written into the scratch directory. The test should establish four things. Every child and grandchild exits 0 within the limit. ReadKey returns exactly the file's text. The host's signal mask is intact after each raw fork. No build reports a false leak or a false race.